A page that allocates memory without end can take the whole run down with it. Today such a page just grows until it stalls or brings down the shared browser, and other rows suffer. A page whose renderer passes a memory limit should be ended, and its own row should fail with a message saying why. The next row should then get a fresh page. The batch tool needs a `--page-memory` option for the limit (0 means no limit), and the window should get a sensible default.

The run engine header holds per-run state: slots, per-host page counts, held rows. It has nothing that looks at renderer memory while a run goes. So I give the engine an optional watcher, owned through a unique_ptr, and a QTimer. The timer polls while Run's event loop is active. A limit of 0 clears the watcher, so it costs nothing when there is no limit. A setter beside SetPerHost keeps the configuration style the same. I poll rather than set limits inside the browser because the pages share one browser process. The watcher only has to look at renderer children below that browser's pid.

When a renderer is ended, its page crashes, so Finish should rewrite the row's reason. It should also mark the row as not passing, since a retry would hit the same limit. The reason must be given only once per ended renderer. Both callers need wiring: the batch tool validates its option and rejects values between 0 and 64, and the window uses the default. I plan two tests. One is a unit test that only renderers above the limit are killed, and that a process with no renderer children is left alone. The other is a batch test where a memory hog fails its own row and the next row still passes.